Reports can be lost today. When the report program does not acknowledge a command within the wait, the command is dropped. A program that hangs but keeps running is never replaced, because any process with the program's name counts as alive. A restart also starts report numbers from zero again, so a duplicate cannot be told from a new report. I want delivery to be at least once. A hung or dead program should be replaced without relaunching in an endless loop. Shutdown should stay bounded and count what it could not deliver, so that no report vanishes silently.

Right now SendQueued swaps the queue into a local batch and pops each command after SendOne. SendOne resets the data event, writes the command and waits up to kDataAckTimeoutMs. If no acknowledgement comes, it logs a line and returns, and the command is popped anyway. A slow, stopped or dead program therefore silently eats whatever it was sent. CheckReportProcess makes this worse. It trusts a fresh heartbeat, and when the heartbeat is stale it still returns CHECK_GO if CheckProcessIsExist finds any process named plat::kReportProgramName. A stopped program, or an unrelated process with that name, keeps the cache thread writing into a channel that nobody reads.

I want at-least-once delivery. A command leaves the batch only after it is acknowledged. Otherwise whatever is left of the batch goes back to the front of the queue, in order. I'll split sending into a counting write and an ack wait, with a Deliver loop that returns Done, Later or Stop. One missed ack does not mean a hang: the command is still in the region, and a slow program still takes it. So I only wait again while the program is alive, up to kMissedAcksBeforeHung misses. After that I end it. If it has already exited, I restart at once and resend the same command. A program that journaled a command and died before acknowledging it will see that command twice. That is acceptable only if the duplicate can be recognised, so Relaunch must stop resetting reportSeq and reset only CountSendData.

Liveness should mean the program this library launched, not any process of that name. CheckProcessIsExist will take the GlanboxProcess and ask ProgramAlive. A running program whose heartbeat is older than kHeartbeatToleranceSeconds is ended and replaced. One that has not sent its first heartbeat yet (heartTime == 0) is judged by its acks alone. The restart steps in CheckReportProcess move into a Restart member so that Deliver can call it too. That raises the risk of relaunching without end a program that starts and never acknowledges. So Restart counts replacements since the last ack. From the third one on it sets a back-off of kRestartBackoffSeconds, and while that runs it returns CHECK_NOT_NOW. The commands stay queued and the thread waits for a new notification.

Relaunch currently reads the directory, the device id from GetGlanboxIni and the domain through CopyDomainUrl on every restart. If the copy fails it even returns CHECK_GO without sending init. UnInit may be tearing those facts down while this runs. I'll capture them once, in InitDataReport, and read only that copy afterwards. Shutdown also needs a bound. Ack waits use BudgetMs so that they end at the shutdown deadline. Deliver returns Stop once PastDeadline is true, and the leftover commands go back to the queue so they can be counted. The pause after an ack is skipped during release. SendExitCommand ends a program whose last ack was missed instead of sending it an "exit" it would never read. Relaunch checks bRealese after its pause.

Other pieces have to follow. The queue needs pending counters that Delivered decrements, matching the limits DataReport enforces. Opening the channel can fail, so the cache loop retries on the next notification even with an empty queue. The free helpers become members because they touch private state, and the file moves into the glanbox namespace with its header.

Tests should pin down several things. A command that is unacknowledged and then answered by a replacement program appears in the journal with the same report number. A stopped program is ended after the allowed misses and its command is delivered by the next one. A program that never acknowledges is not relaunched more often than the back-off allows. A process that merely shares the program's name does not count as alive. UnInit with a hung program returns within its budget and logs the undelivered count.